Error, file-operation and overwrite-confirmation boxes show text that includes file and folder names. When a name holds something like "<i>" or "<u>", Qt may take the message as rich text. The box then renders italic or underlined text and hides the angle-bracketed parts. Users should always see the exact name.

Today QtDialogs::showError, showShellError and askCollision build a QMessageBox from the message and call exec without setting a text format. QMessageBox defaults to Qt::AutoText, and with that it may treat a string that looks like markup as rich text. A path such as a folder named "<i>yy<u>z" can then come out styled and missing characters. The fix I want is to set Qt::PlainText on every box before exec. I am not escaping the message, because escaping would change what box->text() returns and would have to be repeated wherever a message is built. The shared execCentred helper in the other file probably backs the showMessage and confirmation path, so it gets the same line and covers those boxes too.

A test should open a real box on a file whose folder name contains markup. It should check that the box text equals "Cannot open file " plus the literal path and that textFormat() is Qt::PlainText. It should also show "<b>bold</b>" through showMessage and check that it comes back unchanged. Closing each box with both Return and Escape also checks that the key release doesn't bring the error back.